When another window of the same user stars an idiom, this window's study button does not reliably show the new due count. The tooltip should follow outside changes to favourites and review cards, so every open window reports the same number of cards due.

Today StudyPane::CheckOutsideChanges compares the store's OutsideChanges version with storeVersion_. When the version moves, it calls RecountDue. RecountDue probably does more than count: it likely syncs cards with favourites and writes to the store. That write is itself an outside change to the other window, which then rebuilds and writes in turn, so the two windows can keep waking each other. The window that starred the idiom has already made the card through StudyStore::FollowFavourites. The watcher only needs to re-count and announce the result, so I'll have it call view_->AnnounceDue and leave a comment saying why it must not write. The other code paths that should still rebuild cards, such as RecountAtMidnight, still need a check that they keep doing so.

For the test, I'll extend the Keyboard star test. After the due count drops to "0 due", a second UserStore on the same path stars 画蛇添足 and follows favourites through a StudyStore. The test then waits, with a generous timeout, for the tooltip to read "1 due". That requires including data/StudyStore.h.